Composing a layer into the picture currently runs the full blit shader, even though most such draws are plain 1:1 copies that never need its conversion, bottom-colour, border smoothing or averaging paths. We want these common composites to be cheaper while producing exactly the same pixels as today.

Every blit goes through the single BlitProgram, which always loads blit.fsh. That shader handles blit types 1 and 2, a bottom colour, border anti-aliasing, and averaging when smoothing is asked and the scale is strictly between 0 and 1 on a source at least 1×1. The typical layer composite uses none of these, yet it pays for the whole shader. I plan to give BlitProgram a Variant, with Copy loading a lean blitcopy.fsh. I also add a static copyCovers predicate that mirrors exactly when blit.fsh would do nothing extra, and the callers pick the program with it. A separate class could work, but sharing the setters means callers don't change. The copy shader has fewer uniforms, so their locations resolve to -1 and their setters do nothing.

ProgramCache needs a second cached instance, and PaintSurface::blitTexture chooses between the two. Two edge cases matter: needAA at scale 1 must still count as covered, and blit type 3 must behave like 0. A test should compare the bytes from both programs across opacities, nearest 1:1 and linear reduction, on a target that is already coloured.